The interactive test for non-blocking streams is too lenient. A program that gives up after a socket's receive or send time limit, or that stops waiting for room in a full output once the caller has sent everything and shut down its writing side, can still pass. That is because the test sees the program asleep only once, and fills the output only before the first prompt. The test should catch a program that sleeps briefly and then fails, and should cover a full output at the second prompt after the input has ended, on pipes and on both socket kinds.

Today `waits` polls `/proc/<pid>/stat` once a millisecond, up to 2000 times. It returns true the first time it sees state `S`, provided nothing is left unread on `unread` when that descriptor is given. One look is enough. So a program that blocks on a socket with a short `SO_RCVTIMEO` or `SO_SNDTIMEO`, gets `EAGAIN` and gives up is counted as waiting, because it really was asleep at that moment. In `NonBlockingStreamsAreWaitedOn`, the output is filled only before the first prompt. After the last input is sent the test closes or shuts down its ends and reads straight away, so the path where the input has ended but the output is still full is never tested.

I want `waits` to need two sightings of the sleeping state with a pause of 100ms between them. That pause is long enough to outlast any short time limit the test sets, so a program that wakes, fails and exits between the two looks is caught. I will raise the loop bound to 4000 tries, because the two looks and the 100ms sleep use up part of the budget. Requiring one long sleep before the first look would also work, but then every successful case pays for it. A second look costs that only once the first look has succeeded. A program that spins is still never seen asleep, so the check for that stays the same.

In the test, I will give the shared socket a 20ms receive and send limit. That is well under the 100ms between looks, so obeying the limit shows up as a failure. The comment above the test should say that these limits must not apply. For TCP there is a catch. An acknowledgement that arrives late could free send-buffer room after the test has filled it, and then the program would not really be waiting. Setting `TCP_NOTSENT_LOWAT` on the accepted socket keeps it reporting full while any data is still unsent. After the first exchange, I will fill `out[1]` again before sending "34 5". Then I close the pipe ends, or shut down the socket's writing side, and assert that the program waits. Only after that do I drain the filled bytes and read the second prompt and the sum. That is why `filled` can no longer be const. I will also replace the `std::tie` with two plain assignments so the socket branch reads plainly next to the new option calls.

There are edge cases. For pipes, `out[1]` is closed together with `in[1]` before the `waits` check. The program still holds its own copy of the write end, so the pipe stays full and the wait still happens. For sockets, only the writing side is shut down and `in[0]` is closed on the test's side, while the program keeps its descriptor. So end of input and a full output come together, and the program has to keep waiting to write instead of treating the end of input as permission to stop.

In `run_addtwo`, the check that the fault was actually injected runs before `out_peer` is closed. Probably some faults only happen once the peer end has been closed, so that check should move after the close. Otherwise it could report a fault as never injected when it simply had not happened yet. I still need to confirm which faults depend on this.

The test should pin down several things. The program must not give up under short socket time limits. It must wait for room both before the first prompt and after the input has ended. On TCP, a late acknowledgement must not make the output look free. The `O_NONBLOCK` flags must stay as the caller set them. The final output must still be the second prompt followed by "Sum of the two numbers is 1239".